When a connection fails because nothing answers, the error says only that the server is unavailable or does not exist. Users cannot tell which host and port the driver actually tried. The message should name the address and port reached, so a wrong host, port or FreeTDS setting is easy to spot.

Right now the lost-connection message for a server that nobody answers at is the fixed phrase "the server is unavailable or does not exist." It gives the server name as typed and nothing about where the driver went. For a FreeTDS-configured name, the host and port come from the config file, and 1433 is the default, so the typed name can hide the real target. I want resolution to carry the driver's actual target, meaning its hosts, port and instance, next to the settings. The failure text can then say "no SQL Server answered at <host>, port <port>." The timeout case gets the same treatment: "the server at <host>, port <port> did not answer in time."

The tests have to change with the wording. In the lost-connection tests I format the expected text with both the server name and the port through QString::number. For the closed-port case I need to keep the port before the listener closes. The tests should also keep checking that the password never appears in any message.